When an event reaction in a form throws, nothing stops it at the Qt side. The fault may be a programming error such as a lookup of a control that does not exist, a standard exception, or something that is not an exception object at all. Today it runs on into Qt's event loop, where it can bring the program down or leave it in an unknown state. I want every such fault to stop at the binding. The user sees one message and standard error gets one line. The form keeps working, even when the reaction closed its own window before failing.

Reactions reach the model through the Qt binding. A click, a key or an Enter on a widget turns into a call that ends in Form::react, which runs the stored Reaction. As far as I can tell nothing on the Qt side catches what a reaction throws. An exception leaving a Qt event handler is not something Qt supports, so it probably ends the program or corrupts the event dispatch. The model side already unwinds its own bookkeeping: Form::react leaves the reaction through a scope guard. The gap is only at the binding.

I want one catch point where the binding hands an event to the form, not try/catch blocks scattered through each reaction. Reactions are many and written like the original program's handlers, and the binding is the one place every user input passes through. Catching there also means a fault in any future reaction is covered without extra work. The catch has to tell three kinds apart. ProgrammingError is logged as "corvane: programming error: …". Any other std::exception is logged as "corvane: unexpected error: …" with its what(). Anything else is logged as an unexpected error with the text 未知异常. In every case the user gets one message through the host, prefixed 程序内部错误：. Each fault should give exactly one message and exactly one stderr line, so nested paths must not report the same fault twice.

The awkward edge case is a reaction that closes its own form's window before it throws. When that happens the view detaches from the form, so whatever the reporting code reaches through the view's form pointer may already be gone. The report must not depend on the view still being attached. It should get the host, or whatever shows messages, in a way that survives the detach, probably captured before the reaction runs. I still need to look at how detach clears the view's state, so that the catch path touches nothing the detach has reset.

For the tests I am extending ChainForm in the binding tests. There will be a cmdFault button whose Click reaction counts calls and throws a different kind each time: a ProgrammingError the first time, std::out_of_range the second, and a bare int after that. An Enter reaction on txtIn throws std::runtime_error. A cmdBack button calls a settable closing callback and then throws a ProgrammingError. The form needs the QPushButton, functional, stdexcept and programming_error includes for this.

The first test clicks cmdFault three times and presses Return in txtIn, capturing stderr. It checks that the host's message texts are exactly the four expected strings, in order, and that stderr holds exactly the four matching lines with the right programming/unexpected split. It then types "7" into txtA and expects txtB to read "7!". That proves the change chain still runs after the faults, so the reaction depth and event state were unwound properly. Exact equality on both the messages and the log is what catches double reporting.

The second test sets closing to detach the view and clicks cmdBack. It expects exactly one programming-error line on stderr and exactly one message. If the catch path relied on the detached form, this test would either crash or lose the report.